The port range on the settings page has no single place that checks what the user types. It should be settled in one place: a begin port and a port count are each accepted or refused on their own. A refused field stores nothing. The page should learn which fields were refused and whether anything actually changed, so it can flag the bad field and act only on a real change. The rules also need tests so they stay fixed.

As far as I can tell, the page probably does its own checking before it calls the begin-port and port-number setters, and there is no tested rule. I am adding applyPortRange on GlobleParam as a Q_INVOKABLE that takes both texts as typed. It trims each one and parses it as a whole decimal number. Anything unparsable counts as refused. A begin within 1..65534 is stored. A count within 1..200 is stored only if count plus begin stays at or below 65535. That check uses the begin already stored, which is the new one when it was accepted. The result is a map holding "changed" and "refused". I prefer this to throwing out the whole pair when one field is bad, because the page can then mark just the offending field.

"changed" must be true only when a stored value differs from the old one. Re-entering the current values therefore reports no change. If the count is refused after a new begin was stored, "changed" is still true.

The tests build a fresh GlobleParam, which starts at begin 30000 and count 50, and check both stored values plus the map. The cases I want pinned are these:
- unchanged input, and both fields new;
- begin 0;
- begin 65535, which is refused while a count of 1 is still stored, so the result reports a change;
- letters in both fields;
- count 201 and count 0;
- a new begin of 65500 with count 50, where the count is refused because it would pass 65535;
- begin 65335 with count 200, which just fits.

The header also needs QVariantMap and a comment stating these rules. The page itself still needs a look so it calls this instead of its own checks.